When a backup run ends, the closing report shows up while the window still treats the run as in progress. A backup that was cancelled, found nothing to copy, lacked space, or completed puts its message box up with the stop button still offered. Stopping makes no sense at that point. The report should appear only after the window has taken its commands back and hidden the stop button, so what the user sees matches what is actually happening.

Today scanFinished and copyFinished run leaveBusy, the report, and finish inline. That means report, or m_context.reporter.spaceShortage, runs inside the command that delivered the result. The window probably restores its commands and hides the stop action (nx_backup_stop) only when that command returns. A modal box opened inside the command is therefore read while stop is still enabled. I could try to disable the stop action by hand inside leaveBusy. But that duplicates the window's own bookkeeping and couples this class to its actions. The cleaner route is to let the current command return first. Then I post the report as a separate command: a queued invokeMethod on this that wraps the report and finish() in m_context.commands.runAsCommand. All three exits then go through one helper, leaveBusyThen, taking the report as a closure.

Leaving busy still happens at once, so the cursor restore and m_busyFrames.stop() are unchanged. The phase also moves to Reporting immediately. The closures capture the outcome or the SpaceCheck by value, because the plan pointer may be gone by the time the queued call runs. The queued call is tied to this, so if the object is destroyed first, the posted call is probably discarded by Qt along with it. The header needs the new declaration. A test should record whether stop is enabled at each message box and expect it to be off for the completed-run report. The status text and end reaction should stay as they are.